The table windows for node, border and material boundary conditions, functions, output nodes and blocks, report items, sun obstacles, controls and ventilation flows all load their frame captions, column headers and "delete this row?" questions from the string table by bare numeric ID. The numbers are scattered through the code with nothing to say what they mean, and they are easy to get wrong when a header is added or reordered. I want these string IDs named in the shared resource header, next to the existing ones, so the table code reads clearly and stays in step with the resource file.

The header already groups resource IDs into anonymous enums of UINT, with the ventilation error string at 1301 just above the dialog IDs. The string-table numbers for the table windows are not named there, so I need to add them. The set covers each table's frame caption, its column headers and its delete-confirmation question, for node BCs around 400, border BCs around 528, material BCs around 562, functions around 592, outputs around 736 and 741, report items around 746, sun obstacles around 848, controls around 1310 and ventilation flows around 1330. I put them all in one new enum placed just before the dialogs, in the same style as the existing groups.

Where a table's headers sit in a consecutive run, I define only the first ID with a _HEADER_FIRST suffix and let the code add the column offset. I don't give every header its own name, because that would mean dozens of constants that are only ever used in a loop. The catch is that the runs are not always in column order. For border BCs, the run starting at 529 maps to columns 0 and 3, then 1, 4, 2, 5, 6, 7, so I record that in a comment. For the node and material tables, the headers get individual names such as IDS_HEADER_R through IDS_HEADER_Z and IDS_MATERIAL_COLOUR, because those tables probably pick headers one by one. The counts also need stating: 14 headers for controls and 6 for ventilation. The delete IDs must land right after each run, and for functions 593 through 602 followed by 603 is consistent with that.

Next, the table classes need a look so each literal can be swapped for the new name, with base plus offset where headers run in sequence. The resource script's STRINGTABLE should be checked against every value here, one by one. A test, or at least a manual pass, should open each table and confirm that the caption, every column header and the delete prompt show the expected text. The border table deserves the closest attention because of its non-linear column mapping.